The Railway replication tests need fixing in three ways. The two extra Postgres clusters, "b" and the centre, live in the tests' scratch folder, and their data directories should sit beside the tests' own cluster, whose folder is open to its owner. The clusters are started once for the whole suite, but each test should begin with freshly started sites. The depot fingerprint should also give a stable, comparable result when a depot has no rows, so that comparing empty depots does not fail.

Today Railway starts its two extra sites in static SetUpTestSuite. It gives them data paths under scratch->filePath("b") and "c", on ports KALVOR_PG_PORT plus one and plus two, and stops them in TearDownTestSuite. The comment I'm adding says the tests' cluster folder is open to its owner. Putting the extra clusters beside it, at KALVOR_PG_HOST with "-b" and "-c" appended, probably suits the cluster command better than the scratch folder does. I'm also moving start and stop into SetUp and TearDown. Then every test gets sites that are started anew, and state from one test is less likely to leak into the next. ASSERT_TRUE inside a void SetUp works as it did in the static hook, but a failure now aborts only that one test. The cost is one start and stop per test, which I accept. ClusterCommand's handling of these paths still needs a look, and so does whether the stop cleans up enough between tests.

The fingerprint builds a text value from a count, a space and md5 of string_agg for both measurements and sets. With zero rows, string_agg gives NULL, so md5 gives NULL. Concatenating NULL makes the whole expression NULL, and the count is lost with it. Wrapping each md5 in coalesce with '' means an empty depot still yields "0 " for each half, joined by " / ". That keeps fingerprints comparable between a depot and the centre even when nothing has replicated or everything was deleted.

I'm adding an include of database/records.h. The test file probably uses record types from there directly now, and it should not depend on them arriving through another header.

A test should show that an empty depot has equal, non-NULL fingerprints at the depot and at the centre. Each test should also pass when run alone or in any order.